When an image is drawn with fractional placement and reduced opacity over another translucent image, rgba0 output can come out with colour channels wrapped to a near-zero value where they should be full white. Straight-alpha readback should saturate at 255 instead, so that translucent white stays white.

Today `demultiply` divides each premultiplied colour byte by alpha and masks the quotient with 0xFF. The comment there assumes colour never exceeds alpha in a Surface, so the mask only stops one channel spilling into the next. `demultiply_fast` masks its reciprocal product the same way. That assumption does not hold for the image item: it resamples and rounds colour and alpha separately, so a texel can land with colour 172 over alpha 171. 172·255/171 is 256, and the mask turns it into 0, so a white pixel reads back black.

I'll clamp each quotient at 255 with a small shared helper, `saturate_byte`, and use it in both demultiply paths. Reworking the image item's rounding so colour can never exceed alpha would touch the hot blend path and is harder to prove exhaustive. A clamp at readback covers any writer that might do this.

The test stacks white at alpha 9, offset half a pixel and drawn at opacity 0.5, over white at alpha 170. It checks that all 16 pixels stay white with alpha at least 170, and that pixel 10 reaches the 171 case.